Two statements in QuelmMode's colouring code, the `settled` condition in `filter_range` and the `colorise_line` call in `filter_line`, do not wrap the way the project's formatter wraps them at its line width. They should be reformatted to match, so that formatter checks pass and later diffs stay clean. Behaviour must not change.

In `filter_range`, the `settled` boolean is a long chain of conjunctions. The first checks are `settled_id`, `settled_mode` and `settled_changes` against `colour_epoch`, followed by the pointer checks and the range comparisons among start, end, from and to. The chain is split so that `start <= end` begins its own continuation line, which is not where the formatter puts the break. In `filter_line`, the `whole` initialiser with its call to `colour::colorise_line` runs past the column limit on one line. These are purely layout issues, probably flagged by a format check.

I want only whitespace and line breaks to move. `start <= end` goes onto the line that ends with `end &&`. The `colorise_line` call breaks after the `=` and sits on its own indented line. Every operand, comparison operator and argument stays the same and in the same order, including `k ? &k->cps : nullptr`. Since nothing changes semantically, no new test is needed. The existing tests should still pass as they are.